The editor's File menu has a Save item that stays greyed out, so every save goes through Save As and asks for a file name again. Please make Save write the open set over its own files whenever there are unsaved edits. Ask before any save that leaves more broken animation links than the set had. Add Export glTF... and Import glTF... items so the selected moveable's animations can go out to a .glb file and come back in. Opening a set should show its first moveable straight away. Opening should also hold back while another program is still saving that set.

Today the Save action is created disabled and has no handler, and a comment says it stays that way. Save As is the only way to write anything. It picks a name, asks whether to replace an existing set, and then commits the working set inline. I want Save to use the same commit, so I will move the body of Mnu_File_SaveAs_Click after its questions into a SaveSetTo(path) that both commands call. Save passes session_.WasPath() and Save As passes the chosen name. Save runs only when a set is open, there are unsaved edits and no write-back is running. UpdateCaption already enables Save As from HasSet, so it will enable Save from HasSet && HasUnsavedEdits in the same place. The object-selection test has to flip its assertion, because a moveable's stored edits now leave Save enabled.

Both saves should warn before the set gets worse. I will compare session_.SavedLinkProblems() against LinkProblemsToSave() and ask only when the count rises, so a set that already had dangling links and gains none saves without a prompt. The question goes through services_.Ask with "Save Anyway" first and "Cancel" second, and it points to the CLI check. After a save I will call UpdateAniLst, because the numbering follows the set as it was just saved.

The glTF commands need a filter for the new file dialog, two menu actions between Save As and Quit behind their own separator, and connections to their handlers. The handlers probably sit outside this part of the file, along with GltfMoveable. They must be enabled from HasSet like Save As. HoldOff must also switch them off during a write-back, or a user could start an export halfway through a store. Import has to store the selected moveable's edits first, and that store should hold every control off while it runs. That is what StoreSelectedHeld is for: a HoldOff around session_.StoreSelected(Progress()), then a caption refresh so the progress text goes away.

When opening, I cannot yet tell another program's save that is still running from the leftovers of a save that was cut short. AcceptSaveLeftovers would wrongly offer to treat live files as debris. So before that question I will turn the name into a base path and call SaveUnderWay with a wait of kSaveWaitMs (1000 ms). If a save is still running after that, I will show a warning that asks the user to open the set again later, and return false. The string helper that is defined locally here probably belongs with LocalPath in the shared LocalPaths header, so this file can stop defining its own copy. I will check that nothing else in the file still uses it.

After Open, the lists are now left with nothing selected, so the details panel is empty while the preview plays something. I will select the first object when the list has any entries and give ObjLst the focus, so the arrow keys work at once. ShowSelectedAnimation will describe line 0 when there are lines but none is selected, which matches what the preview plays. ShowSelection must clear StateID (with its signals blocked, so clearing does not count as an edit) and AniID, because they described the other moveable's line.

Tests should pin down the following. After Open, ObjLst is at index 0, it has focus, and CurObject is 1. AniLst is unselected and AniID is empty. The details after Open match what selecting line 0 gives, and they differ from the previous set's details. Save is enabled once edits are stored. Selecting another moveable clears the StateID and position boxes.